When one run reads a whole header and the other does not, the comparison report counts the header's entire output as the text of its #include line. That difference row becomes enormous and buries the rest of the report. The shown result texts should be cut to a readable length, with a note saying how many tokens were left out. These mismatches usually happen because the main run finds a header in a subdirectory of an include directory, while standard C finds it elsewhere. Today that gets the vague "other" rule. The report should name this cause and explain it.

Today `joined` concatenates every token from `from` to `to` with the separator, with no limit. Its results go into the row texts and also into `RowFacts` (`mainGlued`, `standardGlued`) for the `Explainer`. When an #include pulls in a whole header on one side only, every token of that header lands in a single difference. I want one cap, `kMaxShownTextBytes` at 400, as a default parameter on `joined`. Once the text passes the cap, the loop stops and appends " … (N more tokens)", where N is `to - i`, the tokens not written. The check runs before each token, so the text can overshoot the cap by one token. That is acceptable, since it never cuts a token in half.

The glued facts must stay complete. The explainer compares them and quotes them in reasons, and a truncated string would produce wrong rules. So those two calls pass `SIZE_MAX`, which means including `<cstdint>`. Making the cap a default argument leaves the other callers unchanged except for the cut.

The second part is the cause itself. The `Explainer` constructor now takes `options.includeDirectories` and stores their weakly canonical forms, dropping empty entries and ones that fail. `foundInSubdirectory` canonicalizes the main run's path and strips "/" plus the written name. It then checks whether the remaining directory lies strictly below one of the stored directories. If so, and the two paths differ, the rule becomes "recursive-include", with a reason naming both paths. The check comes after the "found in no include directory" case, so that case still wins.

Tests should cover these points. A long header difference is cut, and the token count is right. A short text is not cut. The rule fires for a header found one level below an include directory. The rule does not fire when the directory is the include directory itself.